Today the only way to exercise the game shell is to run it for real, with a live window, real input and the wall clock. We need a way for automated tests to drive the whole shell without a display: inject key and mouse events and step frames one at a time, deterministically. Frame timing must match the real loop, so that the frame timer fires once per step and the race clock keeps real time. Drawing tests must still be able to open a window.

The shell is a TForm1 that takes a clock and a possibly-null TPlatformWindow. A TMainLoop is built over that clock, the form's KerbTimer1 and its RaceTimer. The form also has a close flag that IsClosing reports. So the pieces already take their clock and window from outside. What is missing is a fixture that wires them up around a TManualClock instead of the real clock. I'll write a THarness class in a header. It owns the manual clock, an optional window, the form and the loop, and destroys them in reverse order. I'm not mocking TMainLoop. Running the real RunOnce keeps the timer logic under test. Each frame advances the clock by exactly KerbTimer1.TicksPerTarget, so the timer should tick once per frame.

Options cover three things: whether to open a window on SDL's dummy driver, whether to run FormCreate/FormShow, and the random seed. If window creation fails, the harness falls back to no window and does not abort. RunFrames stops early once the form is closing, so a test that quits the game does not keep stepping. Tap means key down, one frame, key up. Click sends MouseDown then MouseUp at the same spot. Globals need resetting for each harness, and the clock starts at a nonzero value. Tests should check that one frame gives exactly one timer tick, and that RunFrames stops after a close.